The ANSI string layer has no way to ask how many bytes the character at a given position takes. Code that walks a byte string, such as path handling, can split a double-byte character or a UTF-8 sequence in half when the system ANSI code page is multi-byte. We need a per-character length query that respects the active code page, so that character boundaries are respected.

The file already wraps GetACP for AnsiCodePage and has a Utf8CharLength helper, but nothing answers "how long is the character at this index" for the ANSI code page. Callers probably step one byte at a time. That breaks on DBCS code pages, where a lead byte starts a two-byte character, and on CP_UTF8. I'll add CharLength(text, index). It returns 0 when index is at or past the end. When GetACP reports CP_UTF8 it defers to Utf8CharLength. Otherwise it asks IsDBCSLeadByteEx about the byte and returns 2 only when another byte actually follows, so a truncated lead byte at the end counts as 1 and never runs past the string.

I call GetACP directly rather than going through AnsiCodePage, because CP_UTF8 and IsDBCSLeadByteEx take the raw UINT. The path-splitting callers still need a look to see where they should switch over. Tests should cover: index past the end, a plain single-byte character, a lead byte that is the last byte, and UTF-8 input under a UTF-8 ANSI code page.